The demo snapshot writer saves .sna files by dumping the in-memory image's bytes. 128K images are now held with their banks in the editor's own layout, not the .sna file layout. So the written demo .sna files would no longer match a real .sna file. They should be written back in proper .sna form, the same way the editor and the CLI save them.

This file builds demo snapshots with MakeDemoSnapshot and writes each one twice. The .szx goes through BuildSzxFile. The .sna goes out as image.Bytes() verbatim. That worked while the image was a byte-for-byte copy of a .sna file. ReadSna now builds images through ImageFromSnaFile, which keeps a 128K image's banks in the editor's layout whatever bank its paging byte had at 0xC000. Once that is true, raw bytes are no longer a faithful .sna. The matching writer, SnaFileFromImage in snapshot/ram_banks.h, turns an image back into the file as it was. I call that instead of Bytes() and include the header.

Editor::SaveSnapshot and the CLI's RunDemo make the same swap, so every .sna output goes through one conversion. The .szx path already takes the image, so it stays as it is. For a 48K demo the conversion is probably the identity. The 128K demo is the case that matters. A test should pin that ReadSna of the written file gives back the image unchanged.